Several files in the plan code, including the command-line entry point, its table output and the tests, no longer match the project's formatting style. Examples are misaligned columns in brace lists and lines that run past the column limit. The code should be reformatted to that style, with behaviour unchanged, so that a format check passes and later diffs stay clean.

In `main`, the `arity` table lists its command pairs in aligned columns. The `restore` entry has one space fewer before `plan` than alignment with the rows above needs, so the last row breaks the alignment the formatter produces. The other files have the same kind of drift: `add(PlanColumn::Gateway, ...)`, the `normalizedMac` regex and the UTF-8 error message run past the limit, the `switchValue` sets are not aligned, and ternaries and QTest stream chains are wrapped in a way the formatter would not choose. I rewrap exactly as the formatter would, and I avoid hand-tuning, because hand edits would drift again on the next run.

Nothing semantic changes. The arity values stay the same: `restore` and `plan` take 3, and `list` and `watch` take 1. `planWithoutPassword` is untouched, as are every string literal and every test data row. The QTest rows only move their `<<` breaks. After reformatting, the existing tests should pass unchanged, and running the formatter again should change nothing.